The reference browser shows the banks list, but there is no way to bring in the Bank of Russia's directory of banks (the BIK directory) as it is published. Without a current directory kept in the working folder, bank details cannot be looked up against it. On the banks list, the user should be able to pick a published directory file and have it read and kept in place of the old one. If the chosen file is older than the one already kept, the user should be asked before it is replaced. Afterwards, the user should be told what was read.

Today the browser dialog is built from the store and an optional parent. Its toolbar has Add, Edit and Delete buttons, each wired through RunDeferringErrors, and Execute sets up the table, slot, editor and preselected ID for each showing. Nothing in it knows about a bank directory. The object that owns the browser, firm editor and bank editor now also owns a TKeptBankDirectory, declared before the browser. So the browser can take a pointer to it in its constructor, and the pointer stays valid for the browser's whole life. It is not owned, it defaults to null, and null means no loading.

The new toolbar button, "Справочник БИК…", uses the new Directory picture. I keep the button as a member because its visibility depends on the showing. The browser is made once and reused for firms and banks, so Execute has to set the visibility each time. The button should show only when the table is Banks and a directory was given. I could hide the button in the constructor when the pointer is null, but that would still leave it on the firms list. Deciding in Execute handles both cases. It also means the click handler can assume directory_ is non-null.

The click reads a file the user chooses through ChooseDirectoryFile and returns quietly on cancel. ReadDirectoryFile does the parsing, and a failed read can simply throw: RunDeferringErrors reports the error and leaves the kept directory alone. Before replacing anything, I compare dates. If something is already kept and the new file's date is strictly earlier, I ask with the new ConfirmQuestion. That helper puts "Нет" first, so Escape or Enter keeps the old directory. An empty kept directory is never compared, and an equal date replaces without asking.

On success I build the report text with DirectoryReadText before moving the directory into Replace, because the object must not be touched after the move. The message then comes as an information box. Whether Replace writes the directory to the working folder, and what happens if that write fails, is up to the kept directory class. It still needs a look, since the header promises the file "replaces the one kept in the working folder".

The owner's constructor has to pass the directory through to the browser. Any other place that constructs TfmBrowser needs checking for the changed parameter order, because a positional parent argument now lands on the directory slot. Tests should pin down that the button is hidden on firms, hidden when there is no directory, and visible on banks with one. Cancelling the file choice should change nothing. An older file answered "Нет" should keep the old directory, an older file answered "Да" should replace it, and a newer or equal file should replace it without a question. A read error should leave the kept directory as it was.